When records are imported from a CSV file, the progress window only appears after the file has been opened, its character set found and all its records counted. On a large file, or one on a slow disk, the program looks frozen for that whole time and cannot be cancelled. Error and notice messages can also pop up over a progress window that still offers Cancel, and the window is not reliably closed on every early exit. The window should show from the start and accept Cancel throughout. Messages should appear only once it is gone.

Today ImportCsvRecords opens the file through OpenCsvForImport, which reads it to settle the character set. It then counts the records, with CsvColumnWidths for a new database or GetNumberOfRecords otherwise, and reads the header line. Only after all that does it check access and ask for confirmation. The progress window is begun with Begin just before the record loop, since that is the first point where count is known. Everything before it runs with no window and no way to cancel. Cancel is only polled at the top of each line in the loop, and End is called only on the normal exit and on the cancelled exit inside the loop. Every around.warn call after Begin, for a read error, a refused value, a full database or the replacement and cut notices, draws its message while the window still shows a live Cancel button.

The first thing I need is a way to start the window before the count is known. I will add a SetMaximum to CsvImportProgress. TProgressForm will get a SetMaximum that moves the bar's end without restarting the run, and ProgressWindow will forward to it. That lets me call Begin with 0 right at the top, using "Inspecting .CSV File..." for a new database and "Importing from .CSV File..." otherwise, and then set the real maximum once the records are counted. The "This may take some time..." hint for a large new database then becomes a SetStatusText after counting. It cannot stay part of the Begin text, because that is written before count exists.

Showing the window from the opening means no dialog may appear while it is up. So I will move the delete and add access checks and the confirmReplace question ahead of Begin. None of them depends on the file.

The edit-access check does depend on the file. It is only needed when appending and the header has a record-id column, which can be known only after reading that line. I will leave it where it is. I will end the window around it, and only when AccessLevelOf on db.GetInfo() for kOpEditRecords is not already kAccessFull, so the usual case does not flicker. Afterwards I begin the window again with maximum 0 and then call SetMaximum(count). A refusal there still comes after the file has been read, but nothing has been written by then.

For closing the window I want one rule rather than scattered End calls. A small scope guard will call End on every return. A local tell will end the window before calling around.warn, and every warning will go through it. This means End may be called twice: once in tell and once by the guard. I still need to check that TProgressForm::End tolerates that. A cancelled helper will replace the inline check and will also run after the file is opened and after it is counted, so a long first read can be stopped as soon as it returns.

The window only helps if the disk reads leave the window's thread free. In the caller, ImportCsvFileInto will wrap the call in a DiskOffWindowThread while the progress form shows. LoadPictureValue will read picture files through EngineFiles() and decode them from memory, so that they go through the same layer.

A test with a recording fake progress should pin down several things. Begin must come before any file read and after the access questions. SetMaximum must receive the count. A Cancel reported right after opening or counting must return kImportCancelled without touching the records. Each warning must be preceded by End. End must have run on every exit path, including an unopenable file and a refused access.